The plug-in wrapper and the server's manager wrapper each carry their own copy of the rule for binding a library's named exports. Each one clears every entry on unload, looks up the version first under "CheckVersion" or the older "1000", checks it, and only then binds the rest. The copies have already drifted: the test helper binds everything before it checks the version. I want this rule to live in one place. Each owner should only state which exports are required, which are optional, and whether it accepts the version, so the three cannot diverge again.

Today `TPaymentSolution::BindExports` does the following in order. It calls `clearEntries` to null all nine pointers. It returns early when the library is not loaded. It tries `BindQuiet` on "CheckVersion" and falls back to "1000", and reports a missing version itself. It compares `GetVersion()` with `plugin_exports::ExpectedVersion` and then binds the remaining entries, using `Bind` for the required ones and `BindQuiet` for the optional ones. `TModuleMasterCV::BindExports` repeats the same steps with its own field list and never reports a missing version. The `VersionedLibrary` test helper drifts further. It binds `MakePayment` before it has judged the version, and it looks up "CheckVersion" loudly with no fallback to "1000". So each copy has been edited on its own, and nothing keeps them in line.

My plan is a small table next to `TModuleLibLoader`. It holds a reference to the owner's version pointer, and each owner registers its other entries in its constructor as required or optional, in binding order. A single `Bind(library, loaded, acceptVersion)` does the clearing, the two-name version lookup and the gated binding. The owner's version decision stays as a callback. I prefer this to a virtual hook on the loader because the owners differ only in data and in that one decision. The manager reports the mismatch with different text, and only the plug-in reports a missing version, so both of those go inside the callbacks. The table stores a setter per entry that captures the owner's pointer by reference. That means it must be a member declared after those pointers, and it cannot be copied. The version pointer is typed as a plain `int32_t()` function, and the plug-in and manager version types probably need a check that they match it. The table calls the loader's `BindQuiet` plus its quiet and reporting lookups from outside the class, so I need to check that those are reachable.

There are a few edge cases. When no version is found, the callback still runs, and the plug-in's `GetVersion` presumably copes with a null pointer. When the version is refused, the other entries stay null but the version pointer stays bound until the library is unloaded. `clearEntries` goes away.

The tests should pin down three things. First, a library that exports its version only as "1000" loads. Second, a refused version leaves `MakePayment` null while `CheckVersion` is set. Third, `Unload` clears `CheckVersion` again. The helper should switch to the shared table so the tests exercise the real rule.